When only the first board of a KVR 300 transfers successfully, the upload or download pane says "KVR 100". That misnames the unit and hides that the other boards failed. It should name that board as "Ch 1". A KVR 100's single board should still read "KVR 100".

Today TransferPaneText decides the text from the result mask alone. Mask 0 gives the "NO … COMPLETE" text. Masks of 16 or more give the raw "res" text. Mask 15 gives "KVR 300". Mask 1 is always read as a finished KVR 100. But a mask of 1 can't tell a one-board unit that fully succeeded apart from a four-board KVR 300 where only board 0 got through. So the unit type has to come from the caller. For a KVR 300, case 1 should break out of the switch and use the general per-board text, which should then show "Ch 1".

I'm adding a kvr300 flag that defaults to false, on TransferPaneText, SetUploadPaneText and SetDownloadPaneText. Any caller I don't update keeps today's behaviour. The callers that do know the unit pass it in:
- UploadBoards: unit == 0xF
- DownloadCommand: boards == kChannelObjects
- the command-line download: doc.GetChannels() == 4
- the upload-to-file path: unitBoards == 0xF

Tests should pin down that mask 1 with the flag set gives text containing "Ch 1" and not "KVR 100". Without the flag it should still give "KVR 100". Masks 0, 15 and those of 16 or more should come out the same with or without the flag.